Notice dialogs open with flags that bypass the window manager, so they never get keyboard focus and the user cannot type into or dismiss them from the keyboard. The dialog flags should keep every other property (sub-window, frameless, system menu, minimize button) and drop only the bypass.

Right now Skin::DialogWindowFlags() gives 0x6C12. That is Qt::SubWindow, BypassWindowManagerHint, FramelessWindowHint, WindowSystemMenuHint and WindowMinimizeButtonHint. The bypass bit (0x400) keeps the window manager from handling the notice windows, and that is probably why they never take keyboard focus. I don't want to just change the literal, because 0x6C12 is an established value that the tests check. Instead I'll keep it as a raw constant, DialogWindowFlagBits, and have DialogWindowFlags() return those bits with 0x400 cleared. That leaves 0x6C12 & ~0x400, and the other four flags stay as they are.

In the skin test I'll check that the constant is still 0x6C12, that the function returns the masked value, and that it equals the four-flag combination. MainWindowFlags stays at 0x6800. The notices test currently compares the masked window flags to 0x6C12, so it has to change. It should check that the window carries all the dialog flags and that BypassWindowManagerHint is absent. Any other code that compares against the literal probably needs the same look.